Row and column state is kept in separate, parallel globals: RowPartition/ColPartition, RowClusterSize/ColClusterSize, NumRowClusters/NumColClusters and NumRows/NumCols. Any code that works on "a side" has to pick between two names with a ternary or write the same logic twice, once per side. We want each of these to be indexed by side instead, using the existing RowSide and ColSide, so that code can work on either side. The search results, the reports and the one-mode handling must stay exactly as they are now.

In this file, DrawRandomStarts calls RandomPartition once for the rows with RowPartition, RowClusterSize, NumRows and NumRowClusters. In one-mode it then memcpys the row draw into the column arrays and returns early, so the random generator moves on by only one draw. Otherwise it makes a second call with the column globals. StartRandomSeries prints the two cluster counts. When RepCount > 1 it saves both counts, runs WriteSeriesReport and FlushListing, and then restores them. That restore matters because the report makes its best result current, along with that result's own counts. The cause of the duplication is simply that the state is stored per side under separate names, while RowSide and ColSide already exist as indices, for example in WriteClusterListing.

I'm replacing the names with side-indexed arrays: Partition[side], ClusterSize[side], SideUnits[side] and SideClusters[side]. Keeping the old names as aliases or reference wrappers would leave two spellings for the same state, so I'd rather move every user over at once. The memcpy sizes should become sizeof Partition[ColSide] and sizeof ClusterSize[ColSide]. Those are per-row sizes, and they equal the old per-array sizes only if each row of the new array has the same length as the old arrays. That needs checking against where the arrays are declared. The one-mode early return and the order of draws must stay the same, so seeded runs reproduce the same starts.

Other users also have to move over: the dialogue, the repetition listing, the test helpers, and the constraint and error code. That includes the offset a - SideUnits[RowSide] for column units. A test should pin down that a seeded series gives the same partitions in both one-mode and two-mode. It should also check that the counts survive the report path when RepCount > 1.